Baked light maps can hold texels at full brightness. When a wink takes half of full light off every light map, those surfaces, including the lamp's own brass and beads, still read as bright. Baked light needs a ceiling below full while keeping each texel's hue.

Today Trace hands out samples interleaved across the worker threads. Each worker writes tracer.Light's result straight into *samples[i].out, so nothing caps a texel. A surface right next to the bulb can come back at or above full light. After the wink subtracts half of full light, it still sits near or above half and looks undimmed. I want every stored texel to have its brightest channel no higher than 0.85. I scale all three channels by the same factor, not clamping each channel on its own, because per-channel clamping would push near-bulb colours toward white and lose the hue.

I apply the limit where the sample is stored, inside the worker loop. That way every texel passes through it, and LightTracer's own result is left as it is. Texels at or below the threshold are untouched, so dim areas bake exactly as before. I still need to check whether any other path writes light maps without going through Trace. A test should pin down three things: a bright coloured input comes back with its max at 0.85 and the channel ratios kept, an input under the limit is returned unchanged, and a black input does not divide by zero. The comparison is strict, so a zero maximum never reaches the division.